When a regex find uses both the character-run skip and the start filter, the run skip either restarts the search at the run's end or does nothing. The start filter never builds on the part already ruled out. Restarts should land on the next real possible match start past that point, so fewer attempts are wasted.

Right now `restartTarget(text, next, limit, scannedTo)` returns -1 when `next` is at or past `limit`, is below `scannedTo`, or `mayStart(text[next])`. Otherwise it scans from `next + 1` and returns the next candidate if it is at least `kRestartGap` ahead. In `notePosition`, the run skip from `skipTarget` returns first, at a fixed gain of 16. So when both apply, the filter never sees the run skip's result. It cannot carry a jump past the run's end to the next possible start, and a short run (under 16) is simply thrown away.

I'll give `restartTarget` a `from` bound: no match starts in [next, from). When `from == next`, it behaves exactly as now. When `from > next`, it skips the early-out checks and scans from `from`, because the range before it is already known to be empty. `skipTarget` gets a `leastGain` parameter. With the filter on, it uses 1 and only records `ruledOutTo`. Without the filter, it keeps 16 and still restarts directly. Tests should cover a run followed by a distant start character, a short run, and the unchanged path when there is no filter.